The low scud clouds drawn over the scene look like smooth, blobby patches. Their edges are soft and uniform, and their bodies are flat and evenly toned. They should have ragged, wispy edges and more varied, darker-and-lighter interiors, so the sky reads as torn storm cloud rather than smudges.

In scudOver, coverage comes from thresholding a warped fbm field, tear, against a threshold that drifts with a low-frequency field. The smoothstep window runs from threshold − 0.06 to threshold + 0.08. Because tear is fairly low-frequency, that window gives wide, even gradients at every edge. The body shading uses clots, a 2-octave fbm at 3× scale, and maps it to haze × (0.2 + 0.35·clots). That is a narrow tonal range with little fine structure.

To fray the edges, I perturb the thresholded value with a small, high-frequency, anisotropic noise centred on zero. That is 0.08·(fbm at 9u, 6v − 0.5) on its own seed, seed + 5. It breaks up the boundary without moving the clouds' overall placement. I also tighten the smoothstep window slightly so the wisps stay visible instead of being smeared out. For the bodies, I go to 4× scale with three octaves, lower the floor to 0.12, and widen the gain to 0.5. This gives darker cores and more contrast.

The distance fades and the final mix stay as they are.

I would check that the new seed offset doesn't clash with other fields in this file. I would also compare renders before and after, since a numeric test only loosely pins down the look.